When someone cancels a workbook export partway through, the rows already written are thrown away without asking. They should instead get a yes/no question, like the one closing the spreadsheet would give: Yes drops the workbook, No keeps the rows written so far. This matters because a long export can otherwise lose its work silently.

Right now, when `feedback_.cancelled()` trips, `WorkbookExport::run` abandons the writer and returns immediately. I want it to ask first. The question is a ready-made text, `txt::ExportAborted`. `ask` only takes a message id plus args, and it runs them through `formatMessage`, so it doesn't fit. The feedback interface therefore needs a yes/no call that accepts caller-composed text, in the same way that `messageText` sits beside `message`. In `CMessageBoxFeedback` I'll move the QMessageBox code into `askText` and have `ask` format its message and forward to it. That keeps a single dialog setup, including the default button.

Every implementation of the interface needs the new pure virtual. The silent feedback returns `defaultAnswer`, so an unattended cancel still drops the file, as it does today. The two test doubles record `askedTexts` and return their `answer`. Tests should check both branches. With Yes, the writer is abandoned and the outcome is Cancelled. With No, `keptPartial` is set, the writer closes normally, and the outcome stays Cancelled rather than being overwritten with Done.